On the Boue track, the three low walls inside the long outward straight all come out as the same wall model. There are three distinct low-wall object types, and each of the three walls should use its own model so the scenery looks varied, as intended, not like one piece repeated three times.

In BoueObjects, the loop that places the low walls runs three times. It spaces them 1500 units apart along x, starting at 3000, at outward minus 300 with yaw 256. Every pass hands the at helper the constant MURET1, so all three placements share one type. The trees next to them already alternate between HETRE and HETRE1 by index, so the walls are the odd ones out. The fix is to offset the type by the loop index, giving MURET1, MURET1 + 1 and MURET1 + 2.

This relies on the three wall types being consecutive values starting at MURET1. I still need to check that in the enum or defines, because if MURET2 and MURET3 are not adjacent, listing the names explicitly would be correct. at takes a uint16_t, so the sum needs a static_cast. The comment should say the walls are three different ones. A test should check that the three wall placements carry distinct, consecutive types and that their positions and yaw stay unchanged.